Scrubbing an EDI interchange whose separators cannot be written back, such as a letter or digit used as the element separator, or a terminator that equals another separator, currently goes ahead and writes a copy that comes out empty or broken. The scrub should refuse such files up front, say why, and write nothing. Separately, loading a file into the viewer frame should read the file once, not buffer it and then copy it again.

Today LoadFromFile reads the whole file into a TMemoryStream and then assigns that view into FRawText, so a large file is held twice for a moment. I'll open a TFileStream with fmOpenRead, size FRawText to the stream's Size, and ReadBuffer straight into it. An empty file must skip the read, so ReadBuffer is called only when FRawText is non-empty. The stream lives in its own block so the handle closes before detection runs. Scrub currently asserts only that a flat file, a scrubber and a stream are there, then copies and scrubs without asking whether the result can be written faithfully.

The format wrapper is the right place to judge separators, since only it knows the syntax. Its base ScrubProblem returns empty. The frame gets a ScrubProblem that returns empty when nothing is loaded or no format is set, and otherwise asks FFormat with the flat file and FRawText. Scrub calls it first and throws "The file cannot be scrubbed: " plus the reason, before any copy is made. Callers such as the command line can also ask first and report without creating an output file. The X12 wrapper's checks still need to be written. The test should cover a digit element separator, an element separator equal to the terminator, and a repetition separator equal to the terminator. For each it should check exit code 2, the exact reason followed by "; nothing written", empty stdout, and no output file.